Two tests in the Linux file system suite are more awkward than they need to be. The check that a copied link stays a link reads its target into a fixed 32-byte C buffer and throws away readlink's result. The table of refused copies is an ad hoc anonymous struct with field access. Both should read as plain modern C++ while asserting exactly what they do today: the copied link's target, and the error each refused source/target pair returns. This is part of a wider tidy-up of the platform tests.

In the copy test, the link target is read with ::readlink into a char[32], capped at sizeof text - 1, and compared with EXPECT_STREQ. Its return value is cast to void, so a failed read leaves an empty buffer. The test still fails then, but the message only reports a mismatch against "../some/where". A target longer than 31 characters would be cut short without notice. stdfs::read_symlink already does this job. It returns the full path, so EXPECT_EQ can compare it against the expected string and print both values. It also throws if the entry is not a link, and I believe gtest reports that as a test failure. I want to confirm that stdfs is already the filesystem alias in scope in this file, which seems likely given how tmp paths are built.

The refusal table uses an unnamed struct with source, target and error fields, then reads c.source and so on in the loop. A std::tuple of const char*, const char*, int with a structured binding keeps the same names at the use site and drops the struct declaration. The six cases, including "fifo" giving ENOTSUP and "nofolder/x" giving ENOENT, and the << source failure context all stay as they are. I should check that <tuple> is included, probably directly, rather than relying on gtest pulling it in.

This touches only the test code. The expectations do not change: the mtime check on the fresh link, hasPartialCopy, and the folder still holding only "inside" all stay. Nothing about copyFile itself changes, so the tests should pass just as before. The point is clearer diagnostics and less scaffolding, not new coverage.